The offscreen session header describes what it sets up for a test or benchmark in one place, but the `--font-dpi=N` option is explained separately above the constructor. Readers should find everything the session sets up, including that option, in the single description at the top.

Today the file-level comment says the session sets up two things before the application object. One is the offscreen platform. The other is a private working folder for the settings hive and the log, so that no run touches the user's, and the folder goes when the session ends. The `--font-dpi=N` behaviour is documented only on the `OffscreenSession(const char* name, int argc, char** argv)` constructor. It gives the screen N dots per inch, unscaled, as a desktop with that font resolution does. That option is part of the environment the session prepares, so splitting it off makes the summary incomplete.

I could leave the note on the constructor, since that is where `argv` is read. But a reader deciding how to run a test looks at the top description, so I fold the sentence in there and tighten the wording. The class interface stays as it is: the constructor signature, the destructor and the deleted copy constructor. This is a comment-only edit with no behaviour change, so no new test is needed. The build and the existing tests should simply still pass. The test files touched alongside, which trim widget includes and drop some list-changed counting, need their own look and are independent of this header text.